The grille cipher accepts any card the user cuts, but nothing says whether the card works. A card that leaves some cells uncovered, or uncovers a cell more than once, quietly produces "_" in the output or loses text, and the user has to find the fault by trial. The engine should report, for each cell, how many of the four turned positions uncover it, and how many cells are missing or overlap. It should also be able to produce a random card that uncovers every cell exactly once, so the window can offer a "Náhodná mřížka" button.

The engine can already turn a card with OtocMrizku, mark which cells a card fills with OznacPozice (leaving NeodkrytaBunka where nothing lands), measure that with KapacitaMrizky, and encrypt or decrypt with MrizkaSifruj and MrizkaDesifruj. It has no per-cell count, though. OznacPozice only shows whether a cell gets written, not whether two positions compete for it. So overlaps are invisible, and the window has nothing to colour blue or to count under the grid. I want a per-cell count, PocitejOdkryti, and a summary, ZhodnotMrizku, with a missing count and an overlap count. The window can turn that summary into text and frames.

For the test I do not want to copy the counting logic. I build an independent reference instead. I draw a random hole set, with each cell a hole one time in four. I render it as '#' and '.', rotate it four times with OtocMrizku, and add up the '#' cells. The awkward case is the middle of an odd grid. A rotation maps that cell onto itself, so the sum gives four, but the header says it is written in the first position only. So the expected count there is just whether the cell is a hole. Then I check three things. The counts must match the reference. A count of zero must coincide with "_" in OznacPozice's map. And the missing count must equal n·n minus KapacitaMrizky. That ties the new summary to the capacity the cipher already uses.

For random good cards, NahodnaOkenka takes a QRandomGenerator by reference rather than using a global generator. That way a test can seed it, with 20240 + n, and stay reproducible. The header only needs a forward declaration. Each generated card must pass the check with no cells missing and none overlapping, and for odd n its middle cell must be a hole. As an end-to-end check, I encrypt a text of exactly n·n characters drawn from '0' to '^'. That range avoids '_', so its absence in the ciphertext proves every cell was filled. Decrypting must then give back the text.

Random output should also really vary. For n of 4 there are 4^4 good cards, and more for larger n. So among 100 draws I expect more than 50 distinct cards, which I compare through the raw bytes of the card array. Sizes below 4 have too few good cards to demand that, so I skip the check there.

I run the test for every n from 1 to NejvetsiMrizka. Size 1 is a lone middle cell, and size 2 has a single orbit of four. Elsewhere, the window adds a status label, a legend, red and blue frames, the random-card button and a print button, and it grows its layout so this helper sits below the largest grid. Those parts have their own window tests.